The Smirnov convergence failure in the two-sample routine's message table gets its code from a private local copy of 2004 rather than from the shared QE_CONVERGENCE error code. If the shared value ever moves, this entry silently reports the wrong code. It should use the shared code directly.

Right now the file defines its own kConvergenceCode as 2004 in an anonymous namespace, with a trailing note that it means QE_CONVERGENCE. The kG01ezfFailures entry for message 99997 uses that constant as its code. Its text already begins with "QE_CONVERGENCE:", so the name is only tied to the number by hand. The fix is to drop the local constant and set .code to QE_CONVERGENCE itself. That gives one source of truth. A static_assert that the two values match would keep the duplicate around, so I'd rather not.

First I need to confirm QE_CONVERGENCE is visible here through an existing include and converts cleanly into the code field's type. If it's a scoped enum, that could need a cast. Nothing else in the file should use kConvergenceCode, but I'll grep to be sure. A test should pin down that the g01ezf convergence failure reports a code equal to QE_CONVERGENCE and keeps its message text unchanged.